A segmented list block that closes before it gives a name is currently treated as naming nothing, and the lines after it fall outside any block until the next opening brace. Instead, the parser should keep waiting for a name: the next non-blank line names a new segment, and the lines after it become that segment's entries. Otherwise content after an empty block is silently lost.

Today, when a block opens and then closes with no name line between, the parser drops back to outside-any-block mode. Lines such as "foo" and "bar" that follow are ignored, and only a later brace starts a new block. The tests pin this down with empty results for "{\n}\nfoo\nbar\n" and for "{\n\n}\n  \nfoo\n". The wanted behaviour is that a closing brace only ends a block once a name has been read. Before that, the parser stays in its name-expected state. It skips blank and whitespace-only lines, as it already does for blanks before a name inside a block, and takes the first non-blank line as the segment name. I prefer this to emitting an unnamed segment or raising an error, because it reuses the existing name-expected path rather than adding a new state.

Edge cases to pin down: a name with no following lines still yields a segment with empty entries ("foo" gives {"foo", {}}). A later real block, "seg", still parses normally after the implicit one, so we get both "foo" and "seg". A whitespace-only line after the brace must not become the name. The parser also probably needs to end a segment opened this way at end of input, or at the next brace. Exactly which one should be checked in the implementation. Both the parsed-entry and raw-line expectations in the test cases change together.